When the server process runs out of file descriptors, a burst of idle connections breaks it. Accept fails, the server gives up on its listening socket, and a request queued behind the idle connections goes unanswered. The port is also left open for another program to take. The server should instead keep its port and recover on its own: connections that have sat idle longest should give way so the waiting request is answered. The condition should be logged, but without filling the log while it lasts.

Today AcceptLoop retries only on EAGAIN/EWOULDBLOCK and ignores ECONNRESET, ECONNABORTED and EINTR. Any other accept error makes it return, and ThreadFunction then clears listening_ and closes the listening socket. EMFILE, ENFILE, ENOBUFS and ENOMEM land on that path. The queued connection sits in the backlog, and the port is released until the thread listens again, probably after a retry wait. When it does listen again, OnListening tells the application a second time.

I want these four errors handled inside the loop while the socket stays open. ShedIdleConnections will signal the kShedBatch connections that have been idle longest, then wait kDescriptorRetryMs and try again. I don't want to close the listener or refuse connections blindly, because that loses the port or drops work. Only connections blocked waiting for a new request line count as idle, so one in the middle of a request is never cut off. Each connection therefore needs an idle timestamp that ServeOneRequest sets and clears around reading the request line. ThreadGroup needs a locked way to visit its members.

Writing the log line itself needs a descriptor. So I keep a reserve descriptor open on /dev/null, close it just before logging, and reopen it afterwards. The log is limited to once a minute. OnListening gains a flag so only the first listen notifies the application. A body that stops arriving should also stop holding its descriptor, so its read gets a per-chunk idle limit.

The test lowers the server's RLIMIT_NOFILE to its current count plus 24 and opens 40 clients. It then checks that a GET is answered, that the oldest client was closed by the server, that the server still listens and terminates cleanly, and that the log line appears exactly once.